With redo now available, a finished game whose final move is taken back and then redone can end up stored in the game archive a second time. The archive should hold that game once, because redoing restores the same game rather than producing a new one.

GameRecord is gaining redo. Undo now keeps each taken-back step in m_undone, redo replays it through append, and a redone move sets m_lastRedone, which play and undo clear. The archive's follow probably stores a game whenever the record reaches an end. After undo the record is unfinished, and after redo it is finished again, so follow would likely treat this as a fresh ending. I have not confirmed whether the existing last-game comparison behind addUnlessLast catches this case, so that needs a look. I would rather have the archive ask the record whether its last move was redone than rely on comparing texts. A text comparison would also block a real second game that happens to be identical.

The test pins this down. It sets up a king against a single man, and the game ends on 6x13. It calls follow after each move, then after the undo and after the redo, then calls leave. The file must then equal that single game's text exactly, written with a fixed date.